The main window's menus do not follow desktop conventions. The "Options" menu has no Alt mnemonic, so keyboard users cannot open it with Alt plus a letter. Items that open a dialog are labelled inconsistently. "Serial port settings", "Export settings" and most export popup entries have no ellipsis. "Loss budget..." and "Test report (PDF)..." end in three ASCII dots, while the Job menu already uses a real ellipsis character. Please give the Options menu an Alt mnemonic and mark every dialog-opening item in Options and the export popup with a proper ellipsis, so the menus read consistently and can be reached from the keyboard.

BuildMenus creates the Options menu with the plain title "Options", so the menu bar has no Alt accelerator for it. The labels on its items are uneven. "Serial port settings" and "Export settings" carry no ellipsis even though they open dialogs, and "Loss budget..." uses three ASCII dots. The export popup has the same problem. "Export to Excel", "Export to Excel workbook (.xlsx)" and "Export to CSV" have no marker, while "Test report (PDF)..." again uses ASCII dots. The Job menu builds its items as "New job\u2026" and "Open job\u2026", so the window mixes two conventions.

I am fixing this at the labels themselves, not with some helper that adds suffixes. Each title is a single literal, and a helper would make the text harder to grep and harder to check in tests. I am adding an ampersand to "&Options". I am using \u2026 on every item that leads to a dialog, which covers the settings items, the loss budget and the file exports. "Export to Clipboard" and "Exit" keep no ellipsis because they act immediately. The Job menu's title gets "&Job" in the same way. I need to make sure no other menu-bar title ends up using O or J as its mnemonic. F10, which opens the first menu, is handled in the keyboard setup and points at Edit1's menu action. That setup does not depend on the title text.

One edge case matters here. Because QMenu::title() returns the raw string with the ampersand, any test or code that compares the title must now expect "&Options". Action shortcuts such as Ctrl+E on ppExportToExcel do not change, because only the text does. I also need to look at whether anything else matches on menu text. Object names stay the same, so lookups by name are unaffected. I am also re-wrapping the long xlsx line to stay within the line width.

The tests that compare these strings have to be updated. Those are the main-window test for the Options title and the loss-budget label, the export test for the first popup entry, the workbook export test for the xlsx, CSV and PDF labels, and the status-keys test for the Excel label. Together they should pin down the exact \u2026 character, not three dots, and the "&Options" title. They should also confirm that "Export to Clipboard" and "Exit" stay unchanged.